Several modules each carry their own loop around open(2) that retries on EINTR and adds O_CLOEXEC. The platform layer offers no plain open and no positioned write, so this keeps getting copied. The platform layer should provide a general close-on-exec open and a full positioned write that leaves the descriptor's offset where it is. Both need test coverage.

The lock-mutex code and the index-file code each open exclusively with O_CLOEXEC in a do/while loop that retries on EINTR. The platform layer only has openFile, which maps a mode of 0, 1 or 2 to a redirection, so it cannot serve O_EXCL or O_RDWR callers. I'm adding a general open that takes any flags and permissions, always sets close-on-exec and retries on EINTR, and I'm switching those callers to it. I'm also adding a pwrite that writes all n bytes at an offset, retries short writes and EINTR, and returns n or -1 with errno set. It sits next to the existing openFile, and the existing write already behaves the same way.

The test has to pin down four things. First, FD_CLOEXEC is set even though the caller never asked for it. Second, a second O_EXCL open fails with EEXIST in errno, because the callers branch on exactly that. Third, a pwrite in the middle overwrites bytes in place. Fourth, a pwrite past the end leaves a zero-filled hole. Afterwards lseek must still report 6, the offset the plain write left, which proves that pwrite does not move the descriptor's offset.